Intake history can only be read one day at a time, and whether energy, the carbohydrate/protein/fat ratio, weight or body fat is above, below or on target exists only as finished wording and colour. A report over a date range needs every intake item (and exercise) in the period in a stable order, plus the raw verdict and difference for each comparison, so it can present them in its own form. The screen and any new report should agree exactly on what counts as on, above or below target.

Right now `intakeItemsOn` runs its own query for a single `LoginDate` ordered by `RecNo` and reads columns by name on every row. Energy and ratio judgements live inside `energyStatuses`-style and `ratioStatuses` builders that return text and `StatusColour`, and `ResultPage::targets` assembles `IntakeTargets` field by field from the profile. A period report would need to repeat the SQL, the thresholds and the target mapping, and those copies would drift.

I'll split the row reading into a shared helper that looks up column positions once, since a year of items is thousands of rows, and back both `intakeItemsOn` and a new `intakeItemsBetween` with it. The period query orders by date and then description, inclusive at both ends. Missing columns fall back to zero or an empty string. The same split applies to exercises. For judgements I'll add a shared `Standing` enum with `standingColour`, and pure functions: `compareEnergy` (a zero reference means not specified, equal within 0.04 kcal, difference in kJ when metric), `ratioDifferences` and `ratioStanding` (on target at 0.04 points or less). Weight and body fat get the same treatment. The existing text builders should be rebuilt on top of these, not kept beside them, so the thresholds exist in one place. `intakeTargets(profile)` replaces the hand-built mapping in `ResultPage`.

Tests should pin the 0.04 boundaries on both sides, the kJ conversion of the difference, the zero reference giving NotSpecified, and that the between-query includes both end days and orders by date and description. Existing status strings must come out unchanged.